The reparse-point walk treats every component it cannot query the same way and keeps walking. A folder that is plainly not there ends the question, since nothing can sit below it. A folder that could not be queried for another reason might still hide a link further in. The walk should stop at a truly absent step, keep going past an unreadable one, and ask no needless questions.

Today crossesReparsePointWith steps through each component of the relative path under gameFolder and asks kindOf about each one not already in proven. It returns true on Link and records Plain folders in proven. The Windows callback folds every INVALID_FILE_ATTRIBUTES result into a single Missing kind, and the walk carries on past it. That is right when the query failed for an unclear reason, because a link may still lie deeper. It is wasted work when the folder simply does not exist. So I will split the kind. When GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the callback returns Absent. Every other failure returns Unreadable. In the walk, Absent returns false straight away, and Unreadable falls through as Missing did.

Neither kind goes into proven, because the pass may create the folder later. The enum needs the same rename wherever Missing was used. The test stub needs separate absent and unreadable sets. One test should pin two cases: an absent Scripts stops the walk after exactly one question, and an unreadable Scripts with a link at Scripts\ai still returns true.